The chunked-body decoder treats an overlong chunk size line inconsistently. If the line arrives in one read with its CRLF, any length is accepted. If it arrives split, it can be rejected, even when it is a valid line that so far ends in its CR. The same reply should get the same verdict however it is split into reads.

In `Dechunk`, the only length check runs when no CRLF is found yet: `bad` is set once more than 64 bytes remain after `pos`. When the CRLF is present, the size line is parsed with no length limit at all. So a long line delivered whole is accepted, while the same line delivered in pieces is rejected. The check also goes wrong at the edge. A 64-byte line whose CR has arrived but whose LF has not leaves 65 bytes pending, so the decoder flags it as bad, even though that line would pass once complete.

I'll give the limit a name and apply it in both cases. A complete line longer than the limit is invalid. An incomplete tail is invalid only when it exceeds the limit plus one, which leaves room for a trailing CR. Both cases return nullopt through the same branch, with `bad` telling them apart. Tests should check that a 64-byte size line is accepted and a 65-byte one is rejected, both when fed whole and when fed byte by byte. They should also check that 64 bytes plus CR, with no LF yet, is still treated as incomplete and not as invalid.